When SDL_RENDER_DRIVER or SDL_FRAMEBUFFER_ACCELERATION holds a value that names no usable renderer, the explanatory note repeats the raw value verbatim. A value containing newlines or terminal escape sequences can then break the log line or forge fake lines that look like the game's own output. The value should appear quoted, with control characters shown escaped, so the message stays one honest line.

Today Named builds its note as setting + "=" + value in both of its failure branches. One is a name SDL does not have. The other is a renderer that exists but cannot run, with the reason from whyNot. Behind does the same when the renderer it passes over has no acceleration to give. In each case the environment variable's text goes straight into the message. A value carrying a newline followed by something like "veskaroo: fake", or an ANSI colour sequence, would print as a separate, official-looking line. A project helper, QuoteForMessage in platform/QuoteForMessage.h, probably already exists for putting untrusted text into messages. I'll wrap the value with it at all three spots instead of stripping characters, because quoting also keeps the user's exact input visible, including spaces.

Only the user-supplied value gets quoted. Driver names come from SDL, and the why text comes from whyNot or from passOver, so I leave both as they are. The quoting applies to every note, so ordinary values such as vulkan, opengl or 1 now appear in quotes too, and every expected string in the choice tests has to change. I'll add a case whose value has an embedded newline and escape byte. It should pin the output as "x\x0a\x1b[31mveskaroo: fake": the value quoted, with the control bytes written as hex escapes.